The per-byte block-check updates (checksum, XMODEM CRC-16, CRC-32, Kermit CRC) run once for every byte passing through the protocol state machines. Today each is an out-of-line call into another translation unit, which slows hot receive paths. They should be inlinable, with identical results and unchanged call sites.

Right now this header only declares UpdateChecksum, UpdateCrc16, UpdateCrc32 and UpdateCrcKermit. Their bodies sit in the implementation file, and their lookup tables sit there in an anonymous namespace. Every caller that feeds bytes one at a time therefore pays a function call per byte. The Run variants help only where the bytes arrive as a contiguous span. Escape-driven loops, like the ZMODEM reader's, can't always batch. To let the compiler inline the per-byte forms, I have to move their bodies into a header. That means the tables need external linkage. So I'm moving kCrc16Slices, kCrc32Slices and the Kermit table into a named check_tables namespace as constinit const arrays. The new block_check_bytes.hpp holds the inline definitions, and this header includes it, so existing callers keep compiling without edits.

The Run functions stay declared here and read slice 0 directly. The static_asserts move to the Make*Table generators, since the old local constexpr aliases go away. Semantics must not drift. CRC-16 is still the XMODEM form, which needs two trailing zero bytes. A test should pin each per-byte function against its Run counterpart and against known values, for example a table entry of 0x1021 or 0x77073096.